The tests have two separate copies of the GDI memory-surface helper. One is shared in the testing-support code. The other is private to a test file. They have already drifted apart. The shared copy leaks the DC and bitmap when construction fails partway. The private copy skips the word-count check on writes. I want one shared surface helper that every test uses, with the best behaviour of each copy.

Today testing_support declares Surface next to Rect and the reference helpers, and this file implements it. The constructor creates a DC, creates a compatible bitmap and selects it in. It throws if any of the three handles is zero. Because it throws from the constructor, ~Surface never runs, so a DC that was created stays alive. It also calls SelectObject even when bitmap_ is zero. Write rejects a Words vector whose size is not width_ times height_ before calling SetDIBits. The scaling test file has its own Surface in an anonymous namespace. That copy guards the select, and it calls a Release helper that frees only the non-zero handles, both on failure and in the destructor. But its Write has no size check, so a short vector would be read past its end.

I am moving Surface and Words out of this file and out of its header into their own surface header. That lets the test file drop its private class and use testing_support::Surface and Words directly, and the helpers header includes the new header so existing users still compile. The single implementation should probably take the partial-failure cleanup from the private copy and keep the size check, the (width, height, words) constructor and the bitmap, width and height accessors from the shared one. The new implementation file needs adding to the test build. A test should pin down a Write and Read round trip in top-down row order, and that Write throws when the word count does not match.